When a screen reader is listening to the keyboard, a question dialog (such as the one the reset button opens) stops taking keys properly. The second Tab doesn't move focus back round, and pressing Return on Yes after the Return that opened the question does nothing, so the dialog stays open. Keyboard users who rely on a screen reader can't answer questions at all. Fresh keys must reach the question whether or not a screen reader is running, while held-key repeats stay rejected.

The question is guarded by FreshKeysOnly, an application-wide event filter. It looks only at key events whose receiver is the question widget or one of its descendants. It remembers the key and timestamp of the last release and rejects a press of the same key that looks like a repeat. When a screen reader listens, Qt's accessibility bridge takes each key at the question's window, asks the screen reader about it, and then posts a copy with no time. My filter then sees only these copies, all with a timestamp of 0. Judged by 0, every press looks like it came in the same millisecond as the last release of that key. So the second Tab and the fresh Return both get thrown away as repeats.

Removing the timestamp check would bring back the held-key problem that AHeldKeyNeverAnswersAQuestion pins down. Instead I'll judge keys where they still carry their time. That means at the question's QWindow (its windowHandle()) as well as at its widgets, pulled into an inQuestion helper. Because the filter is installed after the bridge's, it should see each key first. Probably I need QWindow included for that. A key with timestamp 0 was already judged on arrival, so I'll pass it unless isAutoRepeat() marks it. The test should send time-less copies directly to the focus widget, like the copies the bridge posts. It should check that two Tab press/release pairs bring focus back to the first widget, and that a Return release followed by a Return press closes the question.